Writing a large catalogue into a job file is costly. File names are kept as UTF-8, but every name has to be turned into a QString before it can be written out as text. For long runs with many files, this extra allocation and conversion adds up. The job file's bytes must stay exactly the same.

TBinaryWriter::Text takes a QString and writes it as an Int32 length followed by the characters. The run catalogue stores its file names as UTF-8, so writing them today would mean calling QString::fromUtf8 once per name. That is one allocation and one decode per entry. I want a writer entry point that accepts a UTF-8 view directly. Most names are probably ASCII. For those, the UTF-16 length equals the byte count, and each byte becomes the byte followed by a zero. This assumes Text emits little-endian UTF-16. I still need to check that against Text's implementation so the output stays byte-identical.

The first thing to do is scan the view. If any byte is 0x80 or higher, the name falls back to Text(QString::fromUtf8), because then the length in UTF-16 units differs from the byte count. For ASCII names, I write the Int32 size, resize m_bytes once, widen into the new space, and call Wrote() the same way Text does. I'm not writing a full UTF-8 to UTF-16 decoder here, because the fallback already handles the rare non-ASCII names correctly. The empty view needs to work too. The catalogue writer's run-catalogue overload calls this for each name. A test should check that ASCII, empty and non-ASCII names produce the same bytes as Text.